A map session can only switch to a tile service given by a base address. Callers with some other kind of tile source cannot plug it in, and they cannot ask which source is active. I want any tile source to be settable on a session and readable back.

Today SetTileService builds a TTileServiceSource from the base string and compares its Key() with the loader's current source. If they match, it returns early. Otherwise it hands the new source to m_loader and then drops the cached tiles, which are kept by source. That logic is tied to the service-address case, even though the loader only cares about a TTileSourcePtr. My plan is to move the key check and the swap into a general SetTileSource that takes any source. SetTileService then becomes a thin wrapper, so there is one path for comparing, swapping and clearing the cache. I am not copying that logic into a second setter. I will also add a TileSource() getter that returns m_loader->Source().

A null pointer is a new edge case, since anyone can now pass one in. I treat it as a no-op, so the existing source stays in place and Key() is never called through null. The header comment on the new setter needs to say the source applies from the next load on.

Tests should cover these cases:
- Setting a source with the same key leaves the cache and the loader alone.
- A different source replaces the old one and clears the old source's cached tiles.
- Passing null changes nothing.
- TileSource() returns what was set.
- SetTileService behaves as it did before.